The tunnel end-to-end tests need two things the shared fixture does not yet offer. The first is a way to read the access point's own counters during a test, the way the client's status is read today. The second is a way to learn how many datagrams a namespace's UDP sockets have lost to full receive buffers. Without these, tests of reordering, key renewal and "nothing lost" cannot tell a lost record apart from a kernel buffer overflow. They also cannot compare what each end counted.

The fixture can already ask the driver for its status. It sends the "status" command, notes how many "status" events it had before, and waits up to 5s for the next one. The access point answers a "stats" command the same way, so I'll add a matching `serverStats()` on `server_process_`. It uses the same before-count-then-wait pattern, so a stale earlier reply is never taken for the new one. The new path-fault and key-renewal tests will diff these counters before and after each case.

For kernel-side loss I want a free helper, `udpReceiveDrops(NetNs&)`. It runs `cat /proc/net/snmp` inside the namespace through `execOk`. That gives per-namespace figures, which reading the host's file would not. The file has two "Udp: " lines, field names then values. I'll find both, tokenize them in step, and return the value under "RcvbufErrors". If either line is missing I return 0 rather than fail, since the figure only explains a shortfall. The caller takes deltas around each case, so the absolute count doesn't matter. One edge case: the "UdpLite:" lines don't match "Udp: " because of the colon, so they're excluded. This needs `<sstream>`. The tests using it should show that the records the relay forwarded equal those read plus the drops the kernel counts.